Data lists keep every measured point as its own heap object. A series can hold tens of thousands of them, so this is costly. Callers, and tests like the temperature import check, cast a point's pointer to reach the return temperature. I want lists to store their points compactly and hand out simple values instead of owned objects. The file format must stay byte-exact, and heat points must stay recognisable.

Today TDatalist is an owning TVomkObjectListOf<TDatapoint>, and Point(i) returns a TDatapoint*. To read YR the import test has to dynamic_cast that pointer to THeatDatapoint and null-check it. I plan to make the list a plain TObject that keeps its points in bulk, one array per field. Point(i) will then return a small value, TPointView, carrying X, Y, YR and an IsHeat flag. YR is NaN for a plain point. The point classes stay only as the records the file form is made of.

This can't simply be a cheaper owning list. Each point must keep its own class name on write, in any mix and order. So the per-point heat flag is stored. A temperature series probably makes every point a THeatDatapoint even through AddDatapoint.

In this test, the cast-and-null-check becomes a check that p.IsHeat() holds, followed by plain value reads. Other tests that use Point(i)-> and direct Add of a heat point need the same rewrite. The new tests should pin down mixed-class round trips that stay byte-exact, and that a plain record is refused inside a temperature series.